Two input problems on Linux/SDL. First, the mouse position freezes at its last in-window value as soon as the pointer leaves the game window, so pointer-driven motion stops at the edge. The position should follow the pointer wherever it is, relative to the given window's client area: negative when left of or above it, beyond its size when past the right or bottom edge. Second, repeated constant-force rumble requests stop working after a while because each one allocates a new device effect that is never freed. Rumble should keep working for a whole session and be cleaned up on shutdown.

Today `pointerPosition` takes only two out-pointers and, when video is initialised, asks `SDL_GetMouseState`. SDL only tracks the pointer while it is over one of its windows and keeps the last position once it leaves. `InputSystem::readMouse` in pointer mode 1 computes motion as the difference between successive positions, so once the pointer crosses the edge the motion goes to zero. The obvious alternative, `SDL_GetGlobalMouseState`, is no help under X11 because it reports a stale position there. So on X11 I want to ask the X server directly.

To make the position relative to a specific window, the function needs that window. I give `pointerPosition` a `Window*` parameter. Under `SDL_VIDEO_DRIVER_X11`, if `windowExists(window)` holds, I take its SDL window via `sdlWindowOf`, fetch `SDL_SysWMinfo`, and if the subsystem is X11 call `XQueryPointer` on the display and the window itself. The window-relative coordinates it fills come straight out as x and y, and they can be negative or larger than the window, which is what the header comment promises. If anything fails — no window, WM info unavailable, a non-X11 subsystem such as Wayland at runtime, or `XQueryPointer` returning false because the pointer is on another screen — I fall back to `SDL_GetMouseState`. On builds without X11 support the window parameter is simply unused. Both callers in `InputSystem` (`startInput` and `readMouse`) need to pass `window`, and the header declaration and its comment change to match.

The rumble problem is in `playConstantForce`. Each call does `SDL_HapticNewEffect` and `SDL_HapticRunEffect` on the returned id, and nothing ever destroys that id. Haptic devices hold only a handful of effect slots, so after enough calls `SDL_HapticNewEffect` returns a negative id and the function starts returning false. `stopInputDevices` also just closes the haptic handle with the effects still uploaded.

Rather than bolt create-or-update bookkeeping directly onto the SDL calls, I keep one force effect per open joystick in a `ForceEffect<SDL_HapticEffect>` member of `OpenJoystick`, from the new `platform/force_effect.h`, and put the four SDL calls behind an `EffectDevice<SDL_HapticEffect>` adapter: create maps to `SDL_HapticNewEffect`, update to `SDL_HapticUpdateEffect`, run to `SDL_HapticRunEffect` with one iteration, destroy to `SDL_HapticDestroyEffect`. SDL's setters take non-const pointers, hence the const_casts. The adapter is cheap, so I build one on the stack wherever it is needed instead of storing it. The separation keeps the slot logic testable without hardware, which a direct rewrite of `playConstantForce` would not. `playConstantForce` still fills and scales the effect as before and then hands it to `force.play`.

On shutdown, `stopInputDevices` must call `force.release` with a device for that haptic before `SDL_HapticClose`, since destroying an effect after the handle is closed is meaningless. The joystick entry is then reset to a default `OpenJoystick`, which also resets the force state for the next start.

Tests should pin down, against a fake `EffectDevice`, that repeated plays reuse one effect id instead of creating a new one each time, that a failed create reports failure, and that release destroys the held id exactly once and leaves nothing behind. For the pointer, the check worth doing by hand on X11 is that moving outside the window yields negative or oversized coordinates and nonzero motion in pointer mode 1. Separately, `translateScanCode` should treat Delete (0x7F) as typing nothing, like the other control characters.